Queries against the curvature index are slower than they should be. Each query hashes cell keys in an unordered_map, and it recomputes every candidate vertex's cell key from its position. The boundary conditioner builds the index once and then queries it heavily, so this cost adds up. I want lookups in the ordinary case to be cheap, with answers identical to a full scan of all vertices. The index must also stay correct if rings are added after it has been prepared.

Today `add_ring` files each unsaturated vertex straight into `cells_`, an unordered_map from `CellKey` to entry ids. `max_angle_near` then hashes a key for every cell in range. Its `consider` lambda calls `key_of` again on each candidate's position. Saturated keys go to the two multimaps, and I leave those as they are. The point set is usually compact, so most of the hashing is wasted work. The fix is to file the vertices once, after the last ring, into a dense grid over the bounding box of the occupied keys. That grid is a counting-sort layout: `cell_start_` offsets into `cell_entries_`, indexed by `dense_cell`. Each `Entry` will also store its `CellKey`, so queries never recompute it.

A dense grid can blow up when the keys are sparse. One far-away vertex would make the grid enormous. So I keep it only when both spans and their product fit a budget of four times the gridded count plus 1024, and otherwise fall back to the map. The spans are computed in unsigned 64-bit so that keys near the int64 extremes cannot overflow. Checking each span against the budget before the product keeps the multiplication from wrapping.

Filing only in `finish()` means an index can be queried before `finish()`, or after a later `add_ring`, while the filed cells are stale. Rather than failing in that case, I track a `filed_` flag and scan every entry when it is false. The answers stay the same, just slower. The caller that builds the index in `prepare` needs a `finish()` call. The test should compare the filed indexes at three cell sizes against a never-filed reference scan, and check that a ring added after filing is still found.